The MDI frame has no notion of a lesson. A teacher cannot keep a set of open simulation windows as a lesson and come back to it, and the frame never says which lesson is open or whether it has unsaved changes. Quitting or closing the main window also throws away the current arrangement without asking. The wanted outcome is that lessons can be handled from the File menu, and that the window title shows the lesson name with the usual modified marker. Quitting or closing with unsaved lesson changes should ask first, and cancelling should keep the program running.

Today `ShowSpeedInCaption` builds the title from `FrameCaption(kVersionMajor, kVersionMinor)`, adding the slow-motion name when one is set. `QuitProgram` goes straight to `quitApplication()`. `closeEvent` closes every subwindow with `closingChildren_` set, accepts the event, and then calls `QuitProgram`. `OpenSimulation` sets up the window and the measurements dock and tells nothing else about the new window. Nothing tracks lesson state, so there is nowhere to ask before losing work.

I'll put the lesson logic in its own `LessonSession` object and keep the frame thin. It gets the frame and the File menu from `fileMenu_->Menu()`, so it is built right after `CreateFileMenu`. The frame only does four things with it. It reads `CaptionName()` and `Modified()` for the title. It calls `WindowOpened()` after each simulation opens, so the session can count the change as an edit. It asks `MayDiscardChanges()` before quitting. A `TitleChanged` signal hooked to `ShowSpeedInCaption` keeps the caption current without polling. For the modified marker I use Qt's own "[*]" placeholder with `setWindowModified`, so Qt decides when to show the asterisk. The placeholder goes only into the lesson part of the title, because with no lesson there is nothing to mark.

The tricky part is order during startup and quitting. `ShowSpeedInCaption` can probably run before `lessons_` exists, because the menus are made first and may update the caption. So both the caption code and `OpenSimulation` check for null. Quitting has two paths. The menu action goes through `QuitProgram`, which asks and returns if the user cancels. The window close must also ask, and on cancel it must ignore the event before any subwindow is closed. If `closeEvent` kept calling `QuitProgram`, the user would be asked twice. So after it has asked once and closed the children, it calls `quitApplication()` directly.

Tests should cover these points. Cancelling at the prompt, from either quit path, leaves the frame and its subwindows open. Accepting closes everything and asks only once. The title reads "<lesson>[*] — <caption>" with the modified flag following `Modified()`. With no lesson the title is as before. Opening a simulation tells the session.